On POSIX, tesrak's usage text still shows the Windows form, "Tesrak [infile] [-copy] [options]", with the -copy note. Users on Linux and macOS should instead see the lowercase command forms they actually type: plain backup, --list and --restore. Windows output should stay exactly as it is.

Today usage_lines is a single table shared by both platforms. It is printed with status 5 and by --help, so a POSIX user gets the Windows-style "Tesrak [infile] [-copy] [options]" lines. Those lines name a capitalised program, the single-infile form and the -copy explanation. They describe nothing of --list, --null, --restore or --at=STAMP. I will keep the Windows table untouched and give POSIX its own table under #ifdef _WIN32 / #else. The three POSIX lines read "Usage: tesrak [options] file...", then "tesrak --list [--null] file..." and "tesrak --restore [--at=STAMP] [options] file...". The continuation lines are indented so they line up under the "tesrak" after "Usage:".

Choosing the table at compile time is simpler than building the text at run time, and the constant stays constexpr. Around this change, POSIX messages also move to standard error with bare line feeds. So the tests have to change too. The empty-command-line test should expect nothing on standard output, and the exact usage block followed by "ErrorLevel: 5" on standard error. The --help row should expect only the first line, "Usage: tesrak [options] file...", probably because it checks a pattern and not the whole block. The Windows expectations have to stay byte-for-byte the same, including their \r\n endings.